A video's download knows it only by its list title and play address, so nothing can tie a file to a video or author in the folder's library. When a download fails, the list just says "下载失败" and gives no reason. Rows should carry each video's id, author id and a failure reason the status cell can show, without adding visible columns.

Today a results row holds exactly the six visible cells, and download_row reads only the address cell through cell_of after checking row_position. The downloader now needs the title, publish time, duration, video id and author id together, and a failure reason has to live somewhere per row. I am adding cells past column_count: col_video_id, col_author_id and col_failure_reason, up to cell_count. Row storage in the results model and the memory window must then size rows by cell_count, not column_count. The collector must also fill an empty status cell before the two ids.

Calling cell_of six times would cost six crossings of a bridge that marshals onto the UI thread. The row could also vanish between calls, leaving a half-read video. So I am adding cells_of, which returns all requested cells in one call, or nothing when the row is gone. The WindowPort default composes row_position and cell_of, so existing ports keep working. WindowBridge overrides it to do the whole read in one on_window call. Tests should pin down that cells_of returns the requested columns in order and returns empty for a deleted row.